The program describes "which channel or channels" in several incompatible ways. The response plot has its own selection enum, the coefficient viewer and its format dialog each have another, and the filter's plot-value lookup takes a bare integer such as 1 or 4. The word "Complex" means the complex filter in the plot but the two coefficient columns in the viewer. This makes call sites hard to read and easy to get wrong. I want one shared, clearly named vocabulary for channel selection used everywhere. Behaviour, menus and saved reopen hints must stay exactly as they are.

Today the response plot keeps a `FirPlotSelection` declared in its own header, with the values Inphase = 1, Quadrature = 2, InphaseAndQuadrature = 3 and Complex = 4. Two places lean on those numbers. `ReopenHint` computes bits 8 to 11 as `static_cast<uint32_t>(selection_) - 1`, and a local `SelectionFromHint` turns the field back: 1 is Quadrature, 2 is InphaseAndQuadrature, 3 is Complex, anything else is Inphase. Meanwhile the filter's `GetPlotValue` takes a plain integer, and the plot tests pass 4 and 1 with no hint of what those mean. The data view tests show two more enums, `CoefficientChannels` and `DataViewChannel`, each with its own Inphase and its own Complex.

The real confusion is the word Complex. In the data view it means "show both columns, inphase and quadrature", which is what the "Read 1 point (Inphase and Quadrature)" message says. In the plot it means the complex filter evaluated over the whole band from minus half the sample rate to plus half. So I am moving to a single `ChannelSelection` in `math/ChannelSelection.h`. It has Inphase, Quadrature, InphaseAndQuadrature and ComplexFilter. The data view's two-column case becomes InphaseAndQuadrature, and the plot's complex case becomes ComplexFilter, so the name says which one it is.

Once one enum is shared, its numeric values stop being the plot's business, so I don't want hint encoding to depend on them. I am moving the mapping into `plot/ResponseHintField.h` as `ResponseHintField` and `ResponseSelectionOfHintField`. The obvious shortcut would be to keep `static_cast - 1` and make sure the new enum happens to start at 1. That would quietly tie persisted reopen hints to the declaration order of a type that other modules now own, and I'd rather have the mapping written out in one place. The mapping itself must not change. Field 0 is Inphase, 1 is Quadrature, 2 is InphaseAndQuadrature, 3 is ComplexFilter, and an unknown field falls back to Inphase. Hints already saved must reopen the same view.

In `CFirPlot`, every FirPlotSelection reference becomes ChannelSelection. That covers `OnSelection`, the `Selection()` getter, the `selection_` member and its default of Inphase, and the `SelectionCommand` helper. The real/complex switching in `OnUpdate` keeps its logic. When the filter becomes real, the selection goes to Inphase and the x minimum to 0. When a filter that is showing Inphase becomes complex, the selection goes to ComplexFilter and the x minimum to minus the maximum. `FullXSpan` and the sample-rate path still use the negative half band only for ComplexFilter. `GetPlotValue` should take the enum instead of an int. I still need to check its implementation and any other callers, such as export or readout code, so that 1 and 4 map to Inphase and ComplexFilter and not to positional values. The document's `ViewCoefficients` and the format dialog's `channel` field also move to the new type.

Edge cases worth keeping in mind:
- A real filter opened on the Quadrature hint keeps Quadrature and the half band. Only the Inphase selection gets promoted to ComplexFilter when the filter is complex.
- A complex filter opened with hint field 0 still shows the complex response over both halves, because the first update promotes Inphase.
- Opening with field 3 and then making the filter real must drop back to Inphase with a minimum of 0 and `forceRescale` set.

The plot tests should pin exactly those behaviours with the new names. They should compare `GetPlotValue(ChannelSelection::ComplexFilter, …)` at -12 and 12 to show the curve is asymmetric, and check that the first series point equals that lookup. The readout and autoscale tests should pass `ChannelSelection::Inphase` explicitly. A round-trip check of `ReopenHint` against the opening hint would also be worthwhile, so the field mapping can't drift without a failure.